The end-to-end tests for the game's phases have grown into several long tests that each build a fresh match world and re-run the same ground: escape-pause, focus-loss pause, the five-point throw, set ends and match end all sit in separate tests, and many checks are spread over runs of single assertions. The suite should cover the same behaviour with fewer, longer scenarios, compact grouped checks whose failures show the whole state at once, and no test-only helpers or parameters that nothing needs. It must stay exactly as strict about pausing, music, clocks, scores and loaded resources.

Today the menu test walks from the intro through the pages into a match, pauses, leaves to the menu and starts a second match. A separate test, EscapePausesAndReturnResumesWithEverythingKept, builds its own world just to pause with Escape, hold it, resume with Return and check nothing moved. Another builds a world only for the focus-loss pause. Another drives player 2 into a straight five-point throw. The notification tests are split between goals and draws in one and the match-winning second set in another. Each of these pays for a world setup, and several repeat the music and title checks in their own way.

The Escape scenario fits naturally into the menu test: it already reaches a running match with a score of 12 to 3 and sets at 1 to 1, then pauses with Escape. I'll hold Escape there first, check the pause page and the swapped music, run time on the page, resume with Return and compare clock, score, sets and robot positions in one tuple. Then I'll confirm a held Escape doesn't pause again until released, release it, and use the existing tap-Escape-to-menu path as the proof that a fresh press pauses. The focus-loss check moves to the front of the play-phase test, before it restarts with code 22 for the clock-waits-for-the-catch part. The player 2 five-point throw can go: messagesAfter already puts a scored throw in flight and checks the "5points" message, and the score of 0 to 5 and that play goes on can be checked right after it. Because of that, player 1 no longer has to step aside, and the later release of Left for player 2 goes too. The two notification tests become one sequence, ending with the second set that wins the match.

For the loaded resources I'd rather not keep building std::map<std::string, bool> literals. A small loaded() that joins each registry's names with a '!' on any empty entry lets all four registries be compared in one string, so a failure prints the whole picture. The expected string is alphabetical, which works as long as the registries iterate in sorted order. They are probably ordered maps, but I need to check that before relying on it. A musics() helper returns whether game and menu music play as a pair, which replaces the scattered isPlaying pairs. Where enum values meet tuple or pair comparisons, the models and FrisbeeDropping need int casts so the types match.

Some checks are redundant. The count check for "musicIntro" in the sound registry is already covered by the full listing of sound names, which omits it. The repeated menu->selected == 1 checks pin down a cursor detail that the page titles and choose() already exercise, so I'll drop them. callKinds is used only once, so I'll inline it and start collecting at SpriteBegin rather than searching for it afterwards.

In the fixture, once the five-point throw test goes, messagePicture() is only used inside messagesAfter, where a notification is known to exist, so reading game.notification->texture directly works and the helper can go. discInFlight is only ever called with a zero sideways velocity, so I'll drop velocityY and set both velocityY and velocityZ to zero. Its comment then describes a straight throw.

The reworked tests must still pin these down: Escape pauses and swaps the music, a held Escape is ignored by the page and doesn't pause again after resume, and Return restores clock, scores, sets and positions unchanged. Focus loss waits for the message to finish. A goal freezes the clock and serves on the non-scorer's half, a draw leads to the next set with player 2's serve, and a second set won on points or on time ends at the menu with menu music.